The process launch test also checks launchOne's handling of a missing working directory. That duplicates coverage that probably belongs with launchOne's own tests, and it ties this file to a lower layer. The test should cover only exec and hook failures reaching the parent.

Today the exec-and-hook test has a block after the stdout-capture check. It builds a Parameters<PipeProcessFlags> for "true" with workingDirectory set to "/nonexistent/dir" and runs it through launchOne with FD_DEVNULL for both ends. It then expects the error "cwd chdir: " followed by strerror(ENOENT), and the code ENOENT. This is the only reason the file includes LaunchOne.h. The check exercises launchOne's chdir path, not the ProcessLaunch behaviour this test is named for. I am also trimming redundant IDN email assertions elsewhere on the same principle: each case should be covered in one place.

I am dropping the block and the LaunchOne.h include rather than rewriting the check against ProcessLaunch directly. Before I do, I need to confirm that launchOne's tests still assert the chdir message and code, so the case is not lost. I also need to check whether Launched, outcome, std::strerror and their headers are still used by the rest of the file. The mask-restoring hook check that follows stays unchanged.